The fixed-pitch font is built in more than one place. The span-text renderer has its own monospace helper, and the council intro dialog builds its example face separately. That dialog copy skips the monospace style hint that the span-text copy sets. Code blocks, inline code and typed-text examples should all get one shared fixed-pitch face from the UI kit, so they look the same everywhere.

Right now SpanText::monospace caches a base font from QFontDatabase::systemFont(FixedFont). It sets the Monospace style hint and Normal weight, then applies the requested pixel size. The code block file calls it for the label font, the line-height metrics and each line's text layout. CouncilIntroDialog has a private exampleFont that builds the system fixed font with no style hint. So the two faces can drift apart. The code block widget also has to reach into rendering code just to get a font.

I'll move monospace into Theme next to inter, keeping the cached base and its hints exactly as they are, and delete both old copies. The QFontDatabase include moves to Theme along with it. Every SpanText::monospace call in the code block file becomes Theme::monospace. The other callers of SpanText::monospace still need a look so none is left behind once the declaration goes. A test should check that code and example fonts have fixed pitch and the requested pixel size.